The benchmark's report lines are hard to trust and hard to compare. The event latency line gives only a median per side, so one slow round or a noisy run cannot be told apart from a real difference. Its wording also leaves unclear what is being timed. The idle line reports RSS and PSS, and both include shared library pages, which hides how much private memory plugvigil uses next to mosquitto. I want each latency side to show its spread, the idle figures to lead with private memory, and both lines to state the plugvigil-to-mosquitto ratio.

Right now the latency section collects per-round timings into two vectors, ours and raw. It prints the round count, the median of each, the count of samples seen, and the ratio of the two medians. The idle section reads usage before and after a sleep for both plugvigil and the broker. It prints CPU seconds, VmRSS from /proc/pid/status and Pss from smaps_rollup. A median alone tells a reader nothing about jitter. RSS and PSS count libc and other mapped libraries too, and those swamp the small private footprint of a daemon like this. The comparison with mosquitto ends up measuring shared pages rather than what each process allocates.

For the latency spread, I want one helper that turns a vector of millisecond samples into a single readable phrase: the median, the min, the max and the round count. Both sides then get formatted the same way, and the print call stays short. It reuses median_ms, so the median logic stays in one place, and it uses std::ranges::minmax for the bounds. An empty vector has to be handled first, because minmax on an empty range is undefined. In that case it returns "no rounds". The overall line should say plainly what is timed: a keyboard is plugged, and the clock stops at the first add seen by the MQTT 5 subscriber. It keeps the ratio of medians, still guarded by raw_ms > 0, and the stopped suffix.

For memory, the /proc/pid/status file already has an RssAnon: field, and status_field already parses named fields out of it. So I add an rss_anon_kib member to Usage and fill it in usage_of by the same route, with no new parsing code. I could compute private memory from smaps_rollup's Private_* fields instead, but RssAnon is the simplest and best-known measure of heap, stacks and anonymous maps. RSS and PSS stay in the output, now in parentheses, so no data is lost.

The ratios need guards. The RssAnon ratio divides by mosquitto's value, so I check that it is above zero and print 0.0 otherwise. Mosquitto may well use no measurable CPU during an idle window, because CPU time comes from utime and stime in ticks. A 0.00 or infinite ratio would mislead, so when broker_cpu is not positive the CPU ratio becomes a dash with a short note that mosquitto used none. That means the CPU ratio has to be formatted as a string up front rather than as a plain float. Pulling the cpu and broker_cpu deltas into locals keeps the long print call readable. Anything that parses these output lines, such as scripts or docs quoting them, probably needs a check, since the wording changes.

A test should check that the spread text gives the right median, min and max for a known unsorted vector, and "no rounds" for an empty one. It should also check that usage_of returns a nonzero RssAnon for a live process, and that the CPU ratio falls back to the dash text when the broker's CPU delta is zero.